When the tool's process has run out of file descriptors, an input it cannot open is reported as "cannot be read (Too many open files)". The advice that follows then blames the file's permissions. The failure line should say that a limit is to blame and not the file. It should tell apart the process's own limit (raise ulimit -n) and a full system table (try again later), so users fix the right thing.

Today InputProblem maps ENOENT/ENOTDIR, ELOOP and a non-regular file to words of their own. Every other errno, EMFILE and ENFILE included, falls through to "cannot be read (strerror)". KindOf then reads that prefix as FileCause::Unreadable, so FileHint tells the user to make the file readable. The child-process code already has words and advice for EMFILE in DescriptorLimit, written there as inline literals. So I'll lift that text into shared constants in FileCause.h and add a sibling pair for ENFILE. FileLimitProblem(err) builds "cannot be opened: <limit> (<strerror>)" and gives "" for any other errno. InputProblem returns it before the generic fallback. KindOf matches those exact strings to the new OwnFileLimit and SystemFileLimit kinds, ahead of the prefix checks. FileHint returns the matching advice, and DescriptorLimit reuses the constants so the two messages cannot drift apart.

This test file gets two table cases. Each notes an input problem from FileLimitProblem(EMFILE) or FileLimitProblem(ENFILE) and pins the whole closing line, cause text and advice included. An InputFile test should really exhaust descriptors under a lowered RLIMIT_NOFILE. It should check that the outcome is EMFILE, that the words are right, and that the cause kinds come out as expected. It must restore the limit and close every descriptor before it asserts.